Today the out-of-memory test for a compressed flop tree only runs at compression level medium. Level low also codes rows on the river: only the averages, kept in fast streams. A solve at that level can run out of memory inside a turn task, for example when a fast stream allocates its first block. We have no check that such a solve leaves every river row group closed, or that the next solve and calc_results still work afterwards. The test should cover level low as well as level medium, so that either level can recover from an allocation failure mid-solve.

The present test builds a small flop tree on a deck from the six up and applies compression level 2, which codes both regret and average rows on the river. It then runs with two threads and forces an allocation failure at every even count below 60 through GoOutOfMemoryThenSolve. Afterwards it checks that the output of calc_results does not start with ERROR and that the results hold. Level 1 is never exercised. Other work makes level low's fast streams throw bad_alloc instead of ending the process, for streams made to throw such as the averages. That creates a new failure point: a stream's block allocated during the first write. It is not obvious that every caller up the solve discards the open group when that happens.

Writing a separate test for level low would copy the whole setup. A loop over the two levels is simpler, with a SCOPED_TRACE on the level so a failure says which level broke. The SettingsGuard, ResetModel, gLowCard, tree build, ApplyCompressionLevel and AllocateAllStorages calls all move inside the loop, so each level starts from fresh settings and a fresh tree. The post-solve check of calc_results and ExpectResultsThenReset moves inside too, because the tree must be checked and reset before it is rebuilt at the next level. The comment and test name change from "compressed" to "coded". The comment also lists the failure points: a per-hand buffer, a group's working buffer, and at level low a stream's block.

There is one edge case at level low. A failed write leaves the group open, and the fast stream is empty afterwards. The solver's unwind probably has to close that group without writing, so that the next solve can open it again. The storage-level test covers this at the unit level. This test pins down the end-to-end behaviour: after the failed solve, a later solve runs and calc_results prints no error. Whether 60 allocations at a step of 2 still reach a block allocation inside a turn task at level low needs a look. The fast stream's first-write block should fall early in a pass, but I should confirm it.

The storage_streams and storage tests pin the lower layers: a fast stream that throws keeps its claim, and a failed open leaves the group closed with its stream intact. This solver test only has to show that the whole solve recovers at both levels.